The argument-binding and call-running code for our extension functions is formatted inconsistently. Some lines run past the column limit, template headers sit on their own line in some places and share a line in others, and one-line loop bodies and switch cases are packed onto a single line. The same `ArgumentSpec` parameter is also called `spec` in some places where a more descriptive name would read better. I'd like the sources brought to one consistent style and that parameter named uniformly, with no change in behaviour, so that later reviews show only real changes.

Right now `BoundArguments` and `run_call` take their `ArgumentSpec<N>` as a parameter named `spec`. The templated `bind_arguments` in the binding header does the same. Two lines exceed the column width: the declaration of `noted` and the `bind_arguments` call inside `run_call`'s `if`. The class template headers are split across two lines, unlike the compact form I want everywhere. The same drift shows up in the worker pool, the work-stealing deque and the map task: short `for` bodies and `case` labels are kept on one line, trailing comments are misaligned, and some inline functions run long.

I'm renaming the parameter to `signature` in the `BoundArguments` constructor, `run_call` and the templated `bind_arguments`. The object holds the function name and its ordered parameter names, which is what a signature is. The `spec_` member in `BoundArguments` keeps its name and is initialised from `signature`. That leaves the class's internals, including `noted` and its use of `spec_.parameters[i]`, unchanged. I'm renaming only the parameters rather than the type or the member, so callers that build an `ArgumentSpec` are not touched. Because these are parameter names only, there is no shadowing or ABI concern. I still need to check that no other template or caller refers to the old parameter name in a way that matters.

Everything else is pure reflow: template headers joined to their declarations, long signatures and calls wrapped, single-statement loops and switch cases moved onto their own lines, comment columns aligned. Control flow, memory orders and error paths stay exactly as they are. No new tests are needed. The existing binding tests should still pass unchanged: the fast path for exactly `N` positional arguments with no keywords, the TypeError messages for bad arity and keywords, and the parameter note on a failed conversion.